The generic list machinery lives under the logs module: the CSV writer, the print page layout and document types, the list row type and the Qt list page widget. It is not log-specific. The archive window uses it for its local log tab, and the CLI uses it to save CSV and PDF output. Because it sits in logs, any feature that wants a printable or exportable list has to depend on the logs module. These pieces should live in a neutral home of their own, so that other features can reuse them without reaching into logs. Behaviour must not change.

Today the CLI command file pulls `logs/csv.h` and `logs/print_layout.h` and builds a `logs::PrintDocument` from a document name, a title text, a geometry from `logs::RemoteLogGeometry()` or `logs::LocalLogGeometry()`, and its rows. `SaveOutputs` then hands that document's rows to `logs::WriteCsvFile` and the document to the PDF writer. None of these helpers know anything about log records. They deal in headers, string cells and page geometry. The archive window and the log view page use `logs::ui::CListPage`, `ListColumns` and `ListRow` the same way. The coupling comes only from where the files sit, not from the code in them.

I'm moving the print layout, CSV writer, list rows and list page into a `lists` module with namespaces `taviro::lists` and `taviro::lists::ui`. I'm not leaving forwarding headers or `using` aliases in logs. Aliases would keep the old dependency alive and hide which callers still lean on it. A clean rename lets the compiler find every user. The geometry functions move with the layout, so they become `lists::RemoteLogGeometry()` and `lists::LocalLogGeometry()` even though their names mention logs. That is acceptable for now. Log-specific code stays in `logs`, which covers `LogListContext`, `BuildLogRows`, `RecordCells`, `InfoOf` and the local log reader. In this file that means mixed namespaces: the document type is `lists::` while the rows and contexts remain `logs::`.

Everything else that touches these types has to follow. That includes the PDF writer's declaration and its no-Qt stub, the archive window, the log view page and the moved tests. The build files probably need new paths for the moved sources and tests. I'll grep for leftover `logs/print_layout.h`, `logs/csv.h`, `logs/list_rows.h` and `logs/ui/list_page.h` includes. The existing CSV and layout tests move under the new namespace unchanged. They should keep pinning the same output, including the test that failed writes leave nothing behind.